Parts of the source are not laid out the way the project's formatter would lay them out. Long calls and declarations run past the column limit or are wrapped by hand, and one include block is out of alphabetical order. Re-running the formatter produces churn and hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file two statements are wrapped in a way the formatter would not choose. The first is the GSettingsSchema lookup in Appearance::desktopColorScheme. It puts the ternary's false branch on its own continuation line. The formatter would instead break after the assignment and keep the whole ternary on one indented line. The second is the Value initializer returned from I18nManager::constantsToExport. It puts each key/value pair on its own line. The formatter would pack all three pairs onto one continuation line after the opening brace. Neither edit changes tokens, so the "light" default, the schema lookup and the RTL computation stay exactly as they are.

Other files get the same treatment, so the whole tree matches one formatting pass. That covers over-long declarations in the crypto module, lambda and call wrapping in the runtime and networking code, and one-line function bodies and include order in the benchmark. I reformat to the configured style instead of hand-tweaking each spot, because hand edits would drift again on the next run. The check to pin down is that running the formatter in check mode over the tree reports no differences. Existing tests should pass unchanged, since only whitespace and include order move.